Opening an index currently reads and decodes every page of the page file, and key comparisons need a decoded page's stored prefix. That makes opens of large indexes slow and memory-heavy. Prefix comparisons should work directly on page bytes, read in place as pages are needed, so that opening no longer decodes everything up front.

Today ComparePrefix and CompareSegment take a const KeyPrefix&, which is a std::array of 12 bytes. The index layer is moving from decoded IndexPage objects to views of raw page bytes held in a file cache. There the prefix for a place is only a pointer into the page buffer, and no KeyPrefix object exists. If I kept the array signature, every comparison would have to copy 12 bytes into a temporary array. Changing the parameter to a fixed-extent std::span<const std::byte, kPrefixSize> lets both callers work without a copy. Callers holding a KeyPrefix pass it because it converts implicitly, and the page view's Prefix() returns exactly that span type.

To keep the sizes tied together I'm naming the 12 as kPrefixSize and defining KeyPrefix from it. The header declaration has to change to match. The body only indexes p, so its logic should stay the same. A test should check that a prefix built by BuildPrefix compares the same whether it is passed as an array or as a span over the page bytes.